The PSD loader sizes each surface only against its own limits: a side limit, and a pixel count for the layers of one document. The rest of the image decoding now draws on one process-wide budget for decoded pixel memory, which PSD files ignore. A document or a stack of layers can therefore take large amounts of memory while other decodes run. PSD decoding should count its surfaces against that shared budget and refuse a file that would overrun it. The composite should also stop clearing memory that its decoder overwrites completely at once.

Today `CPsdLoader::Load` works out the composite's size, checks that enough data remains for the declared rows, and calls `surface.Create` straight away. `ReadLayerPixels` rejects layers wider or taller than `ISurface::MAX_SIDE`. It subtracts each layer's pixels from a per-document `pixelBudget` and then creates a zeroed surface. Nothing here tells the process-wide `CDecodeBudget` what this decode holds. The JPEG and PNG readers take tickets on it now, so a PSD decode is the one whose memory the shared accounting never sees.

For the composite I compute `bits` once and get the byte size from `ISurface::CheckedByteSize`. A local `CDecodeBudget::CTicket` is charged with that size before any allocation, and the load is refused if the size cannot be computed or `ticket.Add` fails. `Add` reports failure as true, like the other calls here. The ticket's lifetime is local to `Load`, so it probably gives its share back once the decode returns. That matches how the other decoders scope theirs, though the ticket's semantics still need a look.

For layers the charge has to last longer. `ReadLayers` keeps every `TRecord`'s surface alive until all records are read and moved into `layers`. One ticket per layer would understate what the document holds at its peak. So I create one ticket in `ReadLayers` and pass it by reference into `ReadLayerPixels`. There it is charged after the existing side and `pixelBudget` checks and before `make()` is called. The `bits` computation moves ahead of the surface creation because the size check needs it. The per-document `pixelBudget` stays in place; the shared budget adds to it and does not replace it.

The overwrite path is narrow on purpose. When the composite has four channels, the planar decode writes every byte of every pixel, so `CreateForOverwrite` can skip calloc's clearing. With three channels the fourth byte of each `BITS_32` pixel is never written and must stay zero, so that case keeps `Create`. Layers keep `Create` too, because a layer's channels need not cover every byte of its pixels. I want comments at both places so nobody later switches them to the cheaper call. `ISurface` gives `CreateForOverwrite` a default that just calls `Create`, so a custom surface passed to `Load` still behaves correctly.

Tests should cover several things. A layered document whose layers together exceed the shared budget should fail even when each layer fits on its own. A composite should fail when the budget is already held elsewhere. A three-channel composite should still read zero in its fourth byte. A four-channel composite should decode to the same pixels as before. A layer whose channels leave bytes unwritten should still read zero there.